Creating an automation credential, like other commands that change the local store, can run at the same time as another writing command, and the two can race. Credential creation should be serialized against other writers so that concurrent invocations cannot corrupt or lose store updates.

Right now runAutomationCredentialCreate parses its flags and goes straight to store::Open("") with nothing that coordinates it with other processes. It then prompts for a name and writes a new credential. Other mutating commands are getting the same fix at the same point: env push, review and scan suppress, device share/revoke/leave/delete, device requests create and review, and hygiene rotate and suppress. So credential create should follow the same convention. I'll include app/write_lock.h and take the lock with lockForWriting(errOut_) after parsing and before opening the repository. It returns a Result<layout::FileLock>, and I hold it in a local for the rest of the function so it is released on return. If taking the lock fails, that error comes back before the store is touched.

Placement matters. If I take the lock after parsing, a bad flag still fails fast without waiting on anyone else. Taking it before store::Open means the repository is read under the lock. I'm accepting that the lock is held through the interactive name prompt. Unlike hygiene rotate's dry run, credential create has no read-only mode, so it always locks. A test should pin down that a second writer blocks or fails while credential create holds the lock.